The code that builds and parses a picture selection (a single path, or a folder followed by NUL-separated names, or an empty folder followed by full paths) sits inside PictureList. The Qt file-dialog code has to pull in the whole app picture list just to turn chosen paths into a selection. Move the selection format into a shared base layer that both sides can use. Keep the format and PictureList's behaviour exactly as they are.

Right now PictureList::SelectionFor builds the selection. Zero paths give an empty string and one path gives the path itself. Several paths in one folder give the folder followed by NUL-prefixed names. Mixed folders give an empty folder entry followed by NUL-prefixed full paths. SetFiles splits a selection back into FileList by hand. The dialog code includes the app's PictureList header only to call SelectionFor, so a base-level routine depends on the app layer. I'm moving both directions into base/Selection.h: SelectionFor, plus a splitter for SetFiles. The dialog then includes only that header.

I could delete PictureList::SelectionFor outright. Instead I'm keeping it as an inline forwarder, because other callers probably still use it and that needs a look. Tests should pin down the empty list, a single path, a root folder ("/a" gives "/"), a path with no slash, mixed folders, and an empty selection splitting to no entries. SetFiles must keep the same FileCount and CurrentFile.